Frame-by-frame recordings of long pages can only be made in one long run, start to finish. I want to record a single equal part of such a recording on its own, chosen by the user as `--trecho K/N`, and then join the parts. The joined video must equal a whole run, so long recordings can be split across separate runs.

Today the frame-by-frame driver steps from frame 0 through the plan and only decides it is done while running, once `r_.fundo` reaches `kEndReadings`. To record just one part, a run must know the whole video's frame count before it starts. I'll add `framesOf`. It finds the first frame at which `plan.over` holds, using the same time comparison the frames themselves use, rather than trusting a rounded `duration × frame rate`, which could be off by one frame. It begins a couple of frames below the floor of that product and walks up, then adds `kEndReadings` for the frames that show the end. `partFrames` then splits the count with integer division, so the parts touch with no gap or overlap and the last part ends at the video's last frame.

The unit tests should pin this down. For `shape(0, 500)` the count should be 300 + 61, described as 5 s of scrolling and then the end. A page that fits its view gives just 61. An end of 501 needs one more frame to reach, so 301 + 61. Splitting 100 frames into three should give [0,33), [33,66) and [66,100). The test file also needs to include the frame_by_frame header.